Batch screening of probes against a target only goes through SIMD for probes of up to 64 bases. Anything longer falls back to the scalar path, which makes screening of long probes slow. Callers also can only screen the whole probe list at once, even when they need just a few probes. Long probes should run on the vector paths too, with identical results. Callers should be able to screen a chosen subset of probes in one call. The stray one-off pairwise distance helper should be retired in favour of the prepared probe.

At present ScreenDistances fills lanes from each probe's 64-bit match masks and runs one lane kernel per path, picked by KernelFor. Probes longer than 64 bases, which keep their masks in the Word128 sWide, always go scalar. I want the kernel set to be chosen by word count, with KernelsFor(path, iWords) returning a span of kernels ordered by lane count. A second SetLane overload will left-align a Word128 probe across two words by shifting the padding across the lo/hi boundary. The padding is below 64 here, so the iPadding == 0 case needs its own branch to avoid shifting by 64. A LaneFiller can then pack probes of one word count, flush full batches, and run the last partial batch on the smallest kernel that holds it.

I'll add an overload that takes vWhich, where aDistance[k] is the distance for probes[vWhich[k]] and an empty list means every probe. That way callers can rescreen a subset without copying probes. The friend declaration has to name the new signature. AlignmentDistance goes, and the tests switch to ScreeningProbe(...).Distance. Tests should check that every path matches the scalar distances for probes of 64, 65 and 128 bases, for partial batches, and for non-empty vWhich lists.